Every design recomputes the energy model's time pieces that do not depend on the source and listener: the decay templates per network and envelope length, and the tap convolutions. A moving source or listener pays this cost again on every design. These pieces should be kept in the design cache, and it should be possible to inspect how much is kept and how the lookups go.

Today the frequency model is already kept in a static list of four for designs that share a network and microphone pair, and the diffuser histogram is kept per thread. The time model still rebuilds each band's decay over its bins on every run, and the same is true of the tap convolutions, even though none of these depend on the source or listener. I'll have S1Cache hold one shared store of these time pieces, created lazily under the cache mutex and dropped in clear(). modelFrequencies will return the FrequencyModel it found so the store can key on it. With no cache it returns nullptr and the time pieces are computed fresh as before. Since a design at a rate other than 48 kHz plans at two rates, the per-thread histogram keeps the last two.

To check this from tests, I'll declare planTimeStoreStats in the header. It takes the cache and reports how many models and convolutions are stored, plus the hits and misses so far. A test should run two designs that differ only in source or listener position. It should see the second design hit the store, see the results match bit for bit with and without the cache, and see the store empty after clear().